Two problems with scan binding at the desk. When a slot's port goes away, the unit scanned for it stays bound there. The operator has already carried that board to another port, yet the old slot keeps the scan and any pick of it as the next slot. The scan should be dropped, and the operator should be told to scan the board again once it is plugged in. Also, when a board finishes, its unit disappears from the slot display, so the result shows without the unit it belongs to.

Right now SetPresent only flips the slot's present flag and bumps version_. It returns nothing. A gone slot keeps its bound scan, and picked_ can still point at it. The test expects that after slots 1 and 2 go, NextSlot is empty and a fresh offer of the same scan is refused with "no slot waits for a scan". I will make SetPresent return the shown scan it drops, or "" when nothing is dropped. Going absent clears picked_ if it names this slot and exchanges bound away. Coming back present drops nothing. Dropping the scan is better than keeping it bound for when the slot returns, because the board in the operator's hand is most likely somewhere else by then. For the same reason, a slot that returns must not be startable until it gets a new scan in required mode, so MayStart(1) stays false. Station::Scan will turn the returned string into a view note naming the slot's label. The header comment changes to match.

For the display, Finish currently clears current, so Slots falls back to nothing. I will add a last field that Finish fills from current, and Start clears it. Slots then shows bound first, then current, then last. The needs flag still depends only on the mode, running and bound, so a finished slot shows its unit and still asks for a scan. Tests should pin the drop return values, picked_ being cleared, and the unit persisting after Finish until a new scan replaces it.